When a single line carries several commands separated by semicolons, the shell ends the reply after each command. The web console therefore shows "a\n\u0000b\n\u0000" for "echo a;echo b". A line should get one reply that ends exactly once, after all of its output. Clients then see one complete answer for each request.

Today the shell flushes and writes the NUL end byte after every command in a line. The old unit test pinned this with two flushes for "echo a; echo b". As a result, the web console's /cmd response for "echo a;echo b" carries an end byte in the middle of the text. The netsh protocol also hands back three replies for three commands. The cause is that the end of a reply is tied to each command rather than to each input line. I want the end byte written once per line, after every command in it has run. That includes lines that produce no output, such as comments, assignments, quit and refused lines.

The web console test should expect "a\nb\n\u0000" as the single resp. The show info check stays as it is, because it already ends with one "\n\u0000". The netsh and shell tests need updating alongside: one reply in order, an empty reply for an assignment, and exactly one flush per line. Probably the netsh client also needs a look, since its fake server now answers a status request first.